Every record that goes to the UI or to disk has its own hand-written JSON writer, and some have readers too: reminders, calendar events, tasks, store entries. Each one repeats the key names, order and null rules. Those copies can drift apart. I want each record's JSON keys declared once, next to its struct. The JSON each record produces should stay as it is now.

Right now this header declares due_reminder_to_json, which builds {"uid","id","title","body"} for the main window's "reminders" event, and it pulls in json/json_strict.hpp. CalEvent, Task, Reminder and the store records each carry their own to_json functions, CalEvent a from_json too, and Related, TaskStatus and EntryState carry their own text functions. I am replacing these with one declarative field list per struct, which json/json_fields.hpp can then walk. So here I declare a constexpr field_list(const DueReminder*) that names the four fields, all required, in the same order the old comment gave. base/result.hpp comes in directly. I am not writing yet another bespoke writer, because the struct-plus-field-list shape is the one the other records are moving to as well.

The definition of due_reminder_to_json, and everything that calls it, probably the code that emits the "reminders" event, still need to be found and switched to the generic writer. A test should check that a DueReminder serializes to exactly those four keys in that order, with unchanged values.